When a sound begins right after its player starts, capture through a PulseAudio null sink's monitor loses the first part of it. This is about 170 ms with the current piece length. The PortAudio path clips the start of a transmission in the same way. Capture should lose nothing at stream start, even at some extra wake-up cost. The two capture layers also duplicate identical stream, handle and device bookkeeping that should live in one shared place.

The Pulse layer asks the server for 250 ms fragments (kFragmentMs). The comment justifies this by saying the recorders take whole 250 ms blocks and that longer pieces cost fewer wake-ups. With that fragment size, a null sink's monitor dropped the first 170 ms of a sound that started just after its player did. With 100 ms nothing was lost. So I go back to 100 ms and rewrite the comment to state the trade honestly: 250 ms cost this process 0.7 and the server 0.3 times what 100 ms cost, but it loses audio. The PortAudio layer has the same flaw with its 250 ms callbacks and 0.5 s minimum latency. There I move to 125 ms periods and 0.1 s latency.

Both layers also carry the same state: an initialised set, current, nextHandle wrapping past zero, and a map of unique_ptr streams. I am moving that into a shared TCaptureStreams<TStream> template in capture/CaptureStreams.h, with Init, Select, Current, NextHandle, Add, Remove, FreeCurrent, ForEach and Clear. With that in place the header no longer needs <map>, <memory> or <set>. PortAudio's CloseStream becomes static so it can be passed directly.

A test should check that handles skip zero on wrap, that Select rejects devices that were never initialised, and that FreeCurrent closes only the current device's streams and then clears current.